Saving, exporting or printing a large archive selection blocks the archive window: the rows are read into memory first and the file is written on the UI thread. The export also still produces an old .xls file rather than an Excel workbook. Users want these jobs to show progress, to be cancellable, and to export as a workbook that says which tester and filter it holds.

Today the three buttons go through WithSelectionRows. It checks the record count against zero and against DataFileMaxRecords, returns early while FWriting is set, and then hands the gathered GridRows to a callback. That callback runs WriteRecordFile with a comma or tab separator, or PrintArchiveRecords with a header built from the serial, the query criteria and the time. Because every row is gathered first, a big selection stalls the window, and the export dialog only offers .xls.

I am splitting this up. SelectionWritable does only the checks. WriteSelection asks for the save path, fills in a SelectionFile with the path, kind, query and header lines, and lets a job write it while a TSelectionProgress shows how far it has got. PrintSelection is the print path. The button handlers just call these.

The export dialog becomes WorkbookExportDialog, with xlsx as the default extension. The file kind probably follows from the chosen extension. For headers, a workbook names its tester through SelectionTesterWords, which falls back to the all-testers text, and a text file keeps its device lines.

Error reporting needs RecordFileNotSaved to be public. WritingAnswered must keep a Cancel silent, and FormClose must finish the progress.

Tests should pin down:
- an empty selection and an over-limit selection are refused before any dialog opens;
- a cancelled dialog writes nothing;
- the comma data file still round-trips;
- the workbook header names the tester or the all-testers text.